The thousand-events test on Natural Earth country borders only tries events in a CSV keyed by country name, so a common real case goes unexercised: an event table, such as a GeoPackage, that stores the route key as a number while the route layer holds it as text. The test also never checks that each placed event's row reference points at the route it was placed on. Its error bound assumes drift grows by about 1e-8 of the distance, but long real edges drift by a few centimetres. The test should cover numeric keys, check the row reference, and use a bound that matches the engine's real precision.

Right now `a_thousand_events_on_real_borders` writes a CSV whose ROAD column holds quoted country names, runs the batch with `--route-key name`, and hands the output to `checkEvents`. That helper groups the routes' sections by the key field. For each placed point it looks up the line by ROAD, or by `std::to_string(std::stoi(road))` when the text form is missing, and compares the point with PROJ's geodesic placement. So the number-key fallback exists in the checker, but this test never reaches it because names are never numbers. The mismatch I care about is an event table that stores the key as a number while the route layer stores it as text, and this test does not cover it.

I'll switch the test to the countries' `id` field. The loop still writes the CSV, now with bare ids. Then I translate it to `events.gpkg` so the ROAD column arrives as a number, as the test's comment will say. The batch reads that GeoPackage with `--route-key id` and writes to a new `placed.gpkg`, since `events.gpkg` is now the input. Ids that begin with '0' cannot survive the trip through a numeric column, because a leading zero is dropped and the key no longer matches. I'll skip any country whose id does not start with a character above '0', next to the existing Fiji, Russia and Antarctica exclusions. The same condition also drops any id whose first character sorts below '0'. Treating leading-zero keys as equal to their numeric form is a separate question, and this test shouldn't depend on it.

Matching by key alone doesn't prove the event was tied to the right feature. So `checkEvents` should also record each source feature's key in row order, points included, since they still take up a row. For each placed point it should then check that the key at `xRowId - 1` equals the route whose line it used. I'll keep the resolved route name as a string, so the same value serves both the line lookup and this check. I use `keys.at` so a bad row id fails the test instead of reading out of bounds. This relies on `xRowId` being a 1-based index into the route layer's rows. I should confirm that against how the engine writes it.

The bound needs rethinking. The old limit, 5e-3 plus 1e-8 times km, treated drift as a tiny fraction of distance. But the engine applies its 1 mm rule to the rest of each refinement, so on edges of 100 km and more a point can land a few centimetres off. That error depends on edge length, not distance along the route, so scaling by km is the wrong model. A flat 0.1 m covers a few centimetres with room to spare and still catches a point put on the wrong edge or the wrong route. I'll rewrite the comment above `checkEvents` to give this reason.

Other callers of `checkEvents` also get the new row-id check and the 0.1 m bound. The small synthetic cases should pass comfortably under the looser bound. But if one of them writes no `xRowId`, or numbers it differently, it will now fail. They still need a look. The `distanceM` equality check and the row-count assertion stay as they are.

In the end the test should prove three things. A thousand events keyed by numeric ids in a GeoPackage all place with exit status 0. Each one sits within 0.1 m of the geodesic point or of the line's end. Each one's row id names a route feature carrying the same key.